Applications built on the framework have no way to follow the long part of a control's hint, the text after "|". The application object keeps no current hint and raises no event when the mouse moves onto a control with a different one, so a status bar cannot show it. Forms also ignore action execute and update requests, so actions never reach the focused control or other controls. Forms do not stream components that have no parent, such as menus and timers. I want an `Application->Hint` with `OnHint`, and `OnActionExecute`/`OnActionUpdate` events on both the application and `TApplicationEvents`. I also want forms to route actions to their controls and to stream their non-visual components.

Today the hint code has a private `ShortHint` helper in an anonymous namespace that keeps the text before "|". `HintSource` and `ShowCurrentHint` use it for the tooltip. Nothing extracts the long part. `HintMouseMessage` only deals with tooltip timing and ignores the mouse entering a new control, so a status bar has nothing to listen to. I will replace the helper with public `GetShortHint` and `GetLongHint`, declared in the header, with the same "first bar" rule. I will point the existing callers at the new helper so the tooltip behaviour does not change.

For the application hint, `HintMouseMessage` will call `SetHint` with the long hint of the control under the mouse. If that control has no hint, the nearest parent that has one supplies it. The hint window itself is excluded, otherwise moving onto a tooltip would wipe the status text. `SetHint` returns early when the value is unchanged, so handlers only run on a real change. It runs `OnHint` and then the `OnHint` of each `TApplicationEvents`. An assigned handler counts as handling the hint. With no handler, a `THintAction` from the actions unit is executed, so controls that display hints can pick it up the usual way. I iterate over a copy of `events_` because a handler may free its events component while the loop runs.

`TApplication` also gets `ExecuteAction`/`UpdateAction` overrides. They call its own handler first and then each `TApplicationEvents` handler until one sets `handled`. This gives the application a chance at every action, which the header comment promises.

On forms, `Dispatch` will answer `CM_ACTIONEXECUTE` and `CM_ACTIONUPDATE` through `DispatchAction`. The order is:
- the focused control, falling back to the active control;
- the form itself;
- every visible control, depth first.

Invisible controls stop the descent into their children. The focused control may be offered the action a second time during the walk. That is harmless because a control that declined once should decline again. I keep the walk in a free helper rather than a method, because it only needs the public `Visible`, `ExecuteAction`, `UpdateAction`, `ControlCount` and `Controls` accessors. `SendCancelMode` is a small companion: it sends `CM_CANCELMODE`, with the sender in `LParam`, to the focused control, but only while the form is active.

For streaming, `TCustomForm::GetChildren` will first hand over the owned components without a parent, but only when the form is the root. It then defers to the base class for controls. Listing menus and timers first means they exist before controls that may refer to them are read. The property registrations elsewhere depend on this for forms to round-trip. While I am in the hint window, `CalcHintRect` and the `WM_NCPAINT` path will switch from manual `GetDC`/`SelectObject`/`ReleaseDC` to the scoped DC wrappers the code uses elsewhere, so an early exit cannot leak a DC or leave a font selected.

Tests should pin down several things:
- `GetLongHint("a|b")` is "b", and `GetShortHint`/`GetLongHint` return the whole string when there is no bar.
- `Application->Hint` follows the long hint, inherited from parents, as the mouse moves, and `OnHint` fires once per change.
- A `TApplicationEvents` handler that sets `handled` stops later ones.
- Form action dispatch reaches a nested visible control but not one under a hidden parent.
- A streamed form writes its timer before its controls.